When a method is moved to a much narrower column, the translated level-1 flow of slot 54 can come out below 0.005. Under the current rounding to 0.0001, that loses most of its precision or even rounds to zero. Very small flows should keep enough precision to be usable: two significant digits below 0.005.

Right now translate_flow scales the level-1 flow by the squared diameter ratio and the square root of the particle-size ratio. It then rounds to 0.01, to 0.001 below 0.2, and to 0.0001 below 0.05. That last step has no floor. A flow of a few thousandths keeps only one or two digits, and anything below 0.00005 rounds to nothing. Adding more fixed decimal steps would only move the problem lower, so below 0.005 I switch to rounding to two significant digits. That keeps the relative precision steady however small the flow gets, and it matches the resolution just above the threshold. The other levels still follow level 1, and a flow the user typed stays under the Custom goal.

The header comment on translate_flow has to describe the new tier. The function that returns the level-1 value without writing anything probably shares the same rounding and needs a look. Tests should cover values at and just below 0.005, a very small value such as 0.000123, and a check that results of 0.005 and above round exactly as before.